The simulator's own test suites check state changes and fault modes that the CLI tests also reach, and several sim tests are slow or duplicate each other. The CLI tests should take over some of these checks. An erase that the logger never acknowledges should still show that the erase happened. A logger that never answers should still be shown to receive the CLI's query. That way the sim-only tests for these cases can go.

In the LoggerCli command table, the EraseNeverAcknowledged case runs with --no-erase-ack. It expects exit code 1, the $PMTK182,6,1* sentence on the line and "Erasing fail!". It asserts no simulator state, so nothing shows the simulator actually performed the erase while withholding the ack. The sim-side test NoEraseAckErasesSilently covered that, and it is going away. So I am adding the state expectation erases = 1 to this case. It mirrors the plain Erase case, which already checks erases = 1.

Likewise, ALoggerThatDoesNotAnswerFailsWithAReason checks the exit code, the "does not answer" message and empty output. It does not show that the silent logger still receives commands, which SilentAnswersNothingButStillListens used to check. After the existing assertions I am adding a sim.waitForLine check for "$PMTK182,2,7*3C", the query the CLI sends, with a message saying a silent logger still listens. The checksum-bearing form matters because waitForLine matches what the simulator logs, and the removed sim test used the same string. The check goes last so the exit and message assertions still report first if the CLI changes. Other files drop the sim tests that these cases replace. Set, period and restart effects are now seen through the CLI and the window instead.